VOX keying has no limit on how long it can hold the transmitter on. A stuck signal, background noise or a gain set too low can keep the rig keyed indefinitely. We want a configurable maximum continuous transmit time, set in seconds in the INI file, that defaults to 300 and can be switched off with 0. It should be written back when settings are saved and recorded in the log header.

Right now ReadINI reads DEVICE, COMPORT, BAUDRATE, LOGFILE, TRACE, GAIN and DELAY. WriteINI stores the same seven keys in one atomic replacement, and LogHeaderLines ends with DEVICE followed by the dash separator. The form side will release transmit on a time-out and report it, but it needs a value from the settings. So I'm adding a TXTIMEOUT key to the reader, the writer and the header. For parsing I'm reusing IsNumericText and ToInteger, the same helpers the numeric keys presumably go through, rather than QString::toInt. That way blanks, fractions and text behave the same as for the other keys. Only a whole number of 0 or more is accepted. A negative value, a fraction, text, an empty value or a missing key all give VokeySettings::DefaultTxTimeout, which is 300. Zero stays 0 and means off.

The header line goes right after DEVICE and before the separator, so the block grows by one line. The header comment in the other file needs to say that. WriteINI appends TXTIMEOUT after DELAY. Tests should pin down every fallback case and the position of the header line. The write tests also need updating: the exact bytes of a new file, and round trips that keep other sections and lower-case or CR LF files intact.